There is no way today to get an overview of a recorder disk that I can browse. Users can list or probe recordings, but they cannot see which recording is which without extracting it. They want a command, `melvir catalog -d DIR`, that writes a self-contained page with a picture and the details of each recording. It should also write a JSON file for scripts.

The options header holds the Command enum and the Options struct that every subcommand parses into. A new catalog command needs its own enum value. I place kCatalog after kProbe and before kHelp, so help and version stay at the end. The enum no longer fits on one line, so I wrap it. The new command reuses existing fields and adds none. It needs a folder to write into, and it needs a way to read whole streams as probe does. So outputDir, which is -d, now also means the catalogue folder, and full, which is --full, applies to catalog as well as probe. I update both comments so nobody reads those fields as belonging to extract or probe alone.

Around this file, the command table gains a row. That row allows -n, --all, -d, --full, --rescue, --mapfile and --charset. ValidateCatalog refuses -n together with --all, and it refuses a run without -d. The usage and help texts get declared and defined. Tests should pin two refusals: catalog without -d, and catalog with both -n and --all. They should also pin that --full is accepted.